Form_Load sets the menu check marks, the caption and the search area for mini mode by hand, repeating what a mode switch already does. The two can drift apart. Loading should show mini mode exactly as switching to it from the menu would, without setting any size.

Today pipavaltas returns early if there is no height. Otherwise it sets the cimsor, mini and teljes check marks from nezet, shows or hides the search panels, and picks the caption: cimsorszoveg() in one branch, layout::program_title in the other. Then it sets the frame height and calls Form_Resize when fits_mode fails. Form_Load sets nezet to mode_mini and then hard-codes the same visual state: mini checked, program_title, search_area hidden. Any later change to how a mode looks has to be made in both places.

I can't just call pipavaltas from Form_Load. It sets a height and may resize, while Form_Load places the frame itself with set_left(centred_left(designed_outer_width)). So I'll split the visual part into a private show_mode, declared in the header, that sets no size. pipavaltas keeps its early return, then calls show_mode, then sets the height and checks fits_mode as before. Form_Load calls show_mode right after setting nezet. A test should check that after load only mini is checked, the caption is program_title and the search area is hidden. It should also check that a menu switch still applies the height and falls back through Form_Resize when the frame doesn't fit.